The scene's shapes (backings, stretched pictures, boxes, blended box, outline, lines, frame box) are drawn in two places: milestone::draw and a hand-copied body in another file that needs the scene without its strings. The copies can drift apart. Make the strings-free scene drawing reusable so there is one definition.

Today milestone::draw clears the draw target, draws every box, picture and line plus the lilac frame box, then draws the Latin and Japanese strings in white. Another file needs the same scene without the strings, because its text is built apart. So draw_scene_shapes repeats every DrawFilledBox, DrawGraphStretched, SetBlendModeParam and DrawLineSegment call, and it also keeps its own pack helper. Any change to the scene has to be made twice, and the two versions can silently drift.

I will move the shape calls out of draw into a new function, draw_shapes, and declare it in the header. The clear stays in draw, because draw_scene_shapes has a clear flag and sometimes draws without clearing. draw then clears, calls draw_shapes, and draws the strings as before. draw_scene_shapes keeps its optional clear and calls milestone::draw_shapes, so its duplicate body and its pack copy can go. A test should pin down two things. draw's output must be unchanged. draw_scene_shapes must match draw apart from the text, and with the clear off it must leave the target's existing contents alone.